Three test suites each carry their own copy of the little routine that reads the decimal-comma figures out of a printed refusal. The copies have already drifted: one reads a minus sign in front of a figure, the others do not. A refusal with a level below zero can therefore be read one way in one suite and another way in the next. The production side is also starting to build these figure sentences in one place. The tests should read printed figures the same way everywhere, through one shared reader, so the suites cannot quietly disagree.

In this design-check test file, Figures walks the shown message. For each run of digits that starts a number and is followed by a comma and more digits, it builds a string with a dot in place of the comma, parses it with std::stod, and collects the values. The two refusal tests then expect exactly two figures and check that their difference matches the computed shortfall: lack for the head-end case, lack minus room for the case of the nearest outlet. One other suite has the same function word for word. A third copy also negates a value when a '-' stands just before its first digit. That third copy is what lets ExpectFiguresReal there assert that every figure is greater than -1000.

The root problem is duplication with divergence. In this file a figure such as "-3,5" is read as 3,5, so the difference check could pass or fail for the wrong reason if a head level ever prints negative. I don't want to patch each copy separately. I'll move one reader into a shared support header, support/printed_figures.h, and have every suite call PrintedFigures. Making it signed seems the right choice, since the signed reading is the one a suite already relies on. I still need to confirm that the shared version keeps the rule that a digit preceded by another digit is not the start of a new number. I also need to confirm it still skips integers without a decimal comma. Otherwise figures like "50" in the surrounding text would start to count, and these tests' "exactly two figures" assertions would break.

With the local copy gone, this file no longer needs <cctype>, so that include goes and the new header comes in. The same swap happens in the other two suites. Their call sites change only in name: ExpectServedOrRefusedAtTheChoice, LevelsBelowZeroAreNotReadAsZero, Gap, ExpectGapOfFigures, ExpectFiguresReal and the two-staircase series test.

What the tests should keep pinning down is unchanged. There are exactly two figures in each refusal sentence, and their difference equals the computed shortfall within 0.1 here. The shared reader itself deserves a small test of its own: a signed figure, a figure right at the end of the text, integers without a comma being ignored, and a comma followed by a non-digit being ignored.